When TZ names a FIFO or a device, either as a path or as a zone under TZDIR, the clock stops for good. The C library opens the zone file with a plain open that waits for a writer, or reads a device without end. The clock should instead show UTC, say once on stderr that the zone file cannot be read, keep ticking, and exit with 0 on SIGTERM. TZ strings and readable zone files must keep working, including after such a file has been seen.

The locale-file reader here already does the reading the zone check needs. `ReadLocaleFile` opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO does not wait for a writer. It uses `fstat` to reject anything that is not a regular file or whose size is over `kLocaleFileCap`. It then reads into a buffer one byte larger than the cap, so a file that grew past the cap since `fstat` is caught, and returns nothing on a read error. A small `FileDescriptor` struct closes the descriptor on every path.

The zone-file check needs the same "read a small file without ever waiting" behaviour, only with a different cap. Copying this loop into a second file would leave two versions that can drift apart. So I am moving the open, `fstat`, capped read and close into a shared helper that takes the path and the cap. `ReadLocaleFile` then becomes one call with `kLocaleFileCap`, and the `fcntl`, `sys/stat` and `unistd` includes and the `FileDescriptor` struct leave this file. The comment on `ReadLocaleFile` in the header should point to the helper for the no-wait rule, and still list what counts as absent.

The semantics have to stay exactly as they are: a missing file, an unreadable file, a FIFO, a device, a folder, or a file over the cap (including one that grew during the read) all give nullopt. The existing locale-file tests should pass unchanged. The new tests should pin down the TZ side. A unit test sets TZ to a FIFO given as a path and as a zone under TZDIR, as well as a folder and a link to /dev/zero, and expects a zero offset, while a copied readable zone still gives its real offset. An end-to-end test checks that the clock ticks, exits with 0 on SIGTERM, and prints the cannot-be-read message exactly once.